The editor's C toolchain needs a bcc step that turns a DOS C source into a .COM next to it. Today bcc picks the language from the file name, so sources with an uppercase .C, a leading dash or spaces in the path do not build reliably. Any name should compile as C. Bad input should be refused with a clear reason, and nothing should be launched.

bcc reads the file name to decide what to do. An uppercase .C may not be taken as C, a name starting with "-" looks like an option, and a path with spaces is fragile. I'll follow the nasm wrapper and build a pure invocation from the arguments, whether the source exists, and the working directory. Instead of handing bcc the user's file, I write a fixed stub file (kBccStub) whose only line is an #include of the source's absolute path. bcc always sees a normal .c name. A relative source is joined to the cwd, so "-x.c" becomes "/w\d/-x.c". The output is the same path with the extension swapped for .COM.

Options before the source pass through unchanged. When no -M memory model is given, I add -Md. That is what the plain case expects, and the "-ansi -Ms" case shows no -Md. A string in #include can't hold a double quote or a newline, and backslashes there are taken literally. So I refuse the first two and leave backslashes alone. I also refuse a missing argument and a source that doesn't exist. The test should pin down the exact argv in both cases, the stub text, and that each refusal gives an empty argv with a non-empty error. Whoever runs the call will need to write the stub before starting bcc, and that still needs a look.